The main to-do list still lacks most of the behaviour users expect from it. Ticking a check box changes only that one row, even when several rows are selected. Dragging does not select a range of rows. Clicking a column header does not sort. Rows are not coloured, and the time texts are not refreshed on a timer. The "経過率" option is missing. There is no way to set how many days completed to-dos are kept, and no offer to purge the ones past that period. The list should behave as the rest of the program expects, with these changes reflected in what gets saved.

Today the window model knows only one way to change a row's state, SetRowCompleted. It flips the flag, recomputes that row's texts with ComputeRowTexts, marks the store as having unsaved changes and notifies state. The observer interface has a single list callback, RowsReset, which means "rebuild the list". The window connects the list model's completedChangeRequested straight to SetRowCompleted. Everything else a user does in the list, such as pressing a check box among selected rows, dragging, sorting or colouring, has no model-side logic, so none of it happens.

I want this logic to live in the model, where it can be tested without Qt, and I want the Qt window to do little more than forward events. That calls for several new operations. PressCheckBox applies the pressed row's toggled state to every selected row when the pressed row is itself selected, and otherwise only to that row. RecordPress and DragOver remember the anchor row and extend the selection with SelectRowRange. SortByColumn sorts with SortRowsByColumn, alternating descending and ascending across all columns through one shared toggle. RowColourOf gives the background for a row. StatusTick drives the status refresh. SetElapsedRate and SetKeepDays cover the two options, and PurgeCompleted handles the purge. SortByColumn rejects any column outside 0 to kVisibleColumnCount - 1.

Rebuilding the whole list after a check-box tick or a colour change would lose the view's selection and scroll position for no reason. So I am adding a second callback, RowsChanged, for "same rows, new texts, states, colours or selection". RowsReset stays for replacement, removal and reordering, which is why sorting and purging use it. For the texts, SetRowCompleted and PressCheckBox should write exactly what the periodic refresh would write, elapsed-rate mode included. That means calling RefreshRowStatus with refresh_.ElapsedRate() and not ComputeRowTexts. Otherwise turning on "経過率" would show a different text until the timer came back to that row.

StatusTick has an order. First it counts down the holiday-name display and asks for a calendar repaint when the count reaches zero. Then it returns at once with closeWindow if the sibling has gone. Then it runs the one-time purge, but only if a purge is pending and KeepDays is above zero. Last it lets refresh_ advance one row and passes on its interval. The purge first selects the candidate rows and repaints them so the user can see them, then asks a yes/no question. In a filtered tab (mainTab_ not 0) the rows' FileLines are recorded as deleted and the save is a Merge; on "全て" it is a Full save. If the save fails, the rows are already gone from memory, so I mark UnsavedChanges and show the error instead of silently losing the deletion. Sorting on "全て" sets OrderChanged. SetKeepDays clamps to 0–60 and notifies RowsChanged, because the colours of completed rows depend on the period.

Elsewhere, the header needs the new struct, the members and the includes for optional and cstdint. The window has to implement RowsChanged, set up the list connections, supply the row-colour callback and add the "経過率" check box. The SetRowCompleted connection moves into the list wiring.

Tests should pin down the following. A check box on a selected row ticks every selected row and leaves an unselected one alone. Pressing an unselected row's box changes only that row. Both leave unsaved changes. Header clicks alternate direction even when the column changes, with the first click ever sorting descending as text. The purge offers only rows completed longer ago than KeepDays, and a declined question leaves the rows in place.